Writing over an existing picture in place is meant to leave the old file untouched when the disk is too full, but that only holds where the file system can reserve room ahead of time. On many FUSE and network file systems the reservation is simply unsupported, so the copy goes ahead, can run out of space partway, and leaves a damaged picture. Such targets should also be refused up front, with the usual disk-full message, when the free space cannot hold the new content. Separately, when re-staging the output fails, the reason is lost; callers need the underlying error so they can tell the user why.

Today `writeInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the staged size and gives up only when that fails with `ENOSPC` or `EDQUOT`. Any other failure is ignored and the copy loop starts overwriting the existing inode. Where `fallocate` is not implemented, as on many FUSE and network file systems, it fails with `EOPNOTSUPP` or `ENOSYS`. Nothing has then been reserved, and a full disk shows up only partway through the copy, after the old picture has been partly overwritten. The comment promises the opposite: without the room, the old picture stays as it was.

I don't want to skip in-place writing on these file systems, because that route is what keeps the inode, owner, mode, attributes and hard links. Writing to a temporary file first doesn't help either, since that is exactly what in-place writing avoids. So when the error is `EOPNOTSUPP` or `ENOSYS`, I estimate instead. `fstatvfs` on the open descriptor gives the fragment size and free blocks. What the old file already takes up is `st_blocks` times 512. If `st_blocks` is zero, which happens on file systems that keep no block count, I use its size rounded up to whole fragments. The extra room needed is the staged size, rounded the same way, minus that. If the result is zero or less the file shrinks or stays the same size, and it always fits. Root may use the reserved blocks, and so may the tool it runs, so for euid 0 I compare against `f_bfree`, and otherwise against `f_bavail`. If `fstatvfs` fails or reports a fragment size of zero, I cannot judge and assume the file fits, which is the same as today's behaviour. This is a guess and not a reservation: another writer can still take the space in the meantime. It does catch the common case.

When the check fails I report `ENOSPC` rather than the unsupported error. The user's problem is a full disk, not a missing syscall, and `ENOSPC` leads to the same message as the real reservation path. Any other `fallocate` error still falls through to the copy as before.

The second need is in `restage`. It returns a plain bool, so callers cannot tell a full staging folder from a vanished descriptor. I add an optional `int *error` and fill it with `errno` from `fstat`, `openStaged` or `renameat`, and with `EBADF` when there is no staged descriptor. The write callback reports no errno, so on its failure I store 0 and leave the caller to fall back to a generic message. On success I set it to 0 as well. The bookkeeping stays the same: the new name is unlinked if one was made, the new descriptor is closed, and `m_stagedFd` is swapped only on success. Because the parameter is optional, existing callers keep compiling. The ones that should show the reason probably still need updating elsewhere.

To turn such an errno into text, I move the body of `diskFullReason` into a `stagingError(int)` that calls `writeError` with the flag for whether the staging folder differs from the output folder. `diskFullReason` then becomes `stagingError(ENOSPC)`. The declaration has to go into the header too.

Tests should cover several cases. A target on a file system where `fallocate` is unsupported, with too little free space, must be left byte-for-byte unchanged, and the message must read as disk full. The same setup with enough room, or with a smaller new file, must still write in place and keep the inode. A failing `restage` must report the `errno` from the step that failed, and 0 when the write callback itself returned false.